The engine has only one way to choose a move, the classic iterative-deepening alpha-beta search. We want a principal-variation search beside it, with move-ordering memory (history scores, killers, counter moves) and its own time plan, selectable against the classic one. Before the engine relies on it, the tests must show several things. It settles forced wins, losses and blocks correctly. It leaves the board as it found it. It keeps to the root moves the threat solver hands it. It still answers at once when the time is already over. The ordering memory must stay bounded and age properly between moves.

Today ChooseMove always calls IterativeDeepening. I am adding PvDeepening as a second search that the engine takes unless the shared classic setting is on. It draws on a SearchHistory held by the worker for move ordering, and on a time plan that stops at a fraction of the time left rather than keeping back a fixed 80 ms. The search test file already has a SearchTest fixture with the positions I need: kWinByFours, kOpenThree, kForcedBlock, kLost and kQuiet. It also has the helpers Position, Candidates, Generous, Expired, SamePosition and IsDecisive. So the new tests can reuse those rather than build new boards, and the file only needs the history and pvsearch headers included.

The history table is worth testing on its own, because mistakes there do not show up as wrong moves, only as weaker play. Scores use a gravity update stored in 16 bits. A thousand rewards must bring the score above nine tenths of kLimit without ever going past it. A thousand large penalties must settle on exactly -kLimit, with no wraparound. Another cell must stay at zero. Age must halve a score, using integer division on the stored value. I am also pinning down the killer rules. There are two killers per ply, and the newest goes in first. Adding the same move twice must not push out the other killer. A third distinct killer must push out the oldest. A ply at kMaxPly lies beyond the table and must answer false instead of reading out of bounds. Age must clear the killers, since they belong to one move request. Counter moves are stored per player. A previous move of kPass has no counter, so setting one is ignored and kNoCell comes back.

For the search itself, a table-driven test over the five positions at depth 6 checks three things for each case. The board must compare equal to the copy taken before the search, because a make/unmake slip in the new node code would otherwise corrupt later searches. Win by fours and the open three must come back as ScoreWin, and the lost position as ScoreLoss. The forced block and the quiet position must come back with a value that is not decisive. The move must be one of the acceptable replies. For the positions where no single reply is right, the acceptable set is the listed candidates. Comparing against a set, not one cell, keeps the open three's two winning moves from making the test brittle.

The threat solver limits the root by filling worker.restrictedMoves and restrictedCount. The PV root has to honour that even for a move the generator would not list, so one case passes Z(0, 19), a far corner. Another passes a single listed move, and a third passes two listed moves. The test sets restrictedCount back to zero afterwards, or it would leak into the fixture's later use.

With an expired TimeControl, PvDeepening at depth 10 must still return a move: the first listed candidate, unsearched. The time-left test on the engine side now runs both settings, set_classic 1 and set_classic 0. It checks the classic budget of left/10 less 80 and the PV budget of left/8, with no reserve taken off in that check.

I am not replacing IterativeDeepening outright. Keeping it behind a setting lets the two searches be compared and gives a fallback while the new one matures. That also means the existing classic tests keep passing unchanged.